Saving a file that is reached through a symbolic link currently puts a plain file where the link was: the new contents land in a temporary beside the link and are renamed over it, so the link is lost and the file it named is left untouched. Saving through a link should instead replace the file the link points to, following a chain of links, and leave the link itself in place. Separately, a writer that is killed mid-save leaves its temporary beside the target for good. Leftovers from writers that no longer run should be cleanable, without touching temporaries of writers that are still running.

The atomic save path works on the name it is given. It creates an exclusive temporary beside `targetPath`, and `CommitTempFile` renames that temporary over the target. When the target name is a symbolic link, the rename replaces the link, not the file behind it. The fix is to resolve the name before saving. I walk the chain with `lstat` and `readlink`. I stop at the first name that is not a link or does not exist yet, because saving to a new file through a dangling link is legitimate. A relative target is resolved against the folder of the link that holds it. An empty link target reports ENOENT, and a failed `readlink` reports its own error. The loop allows a bounded number of hops, with the bound taken from the system's own link limit, and then gives up with ELOOP. Only the last name gets followed. Directory links earlier in the path are left for rename to traverse. Full `realpath` would also rewrite those, and it fails on a missing end file.

The second problem is stale temporaries. The names come from `CreateExclusiveTemp`: the target's name, ".tmp", the writer's process id, a dash, then a suffix. Cleanup lists the target's folder and keeps only entries of that shape. It requires digits right after the prefix, caps them at 10 so the number cannot overflow, and requires a dash followed by at least one more character. Entries with id zero or below are skipped, and so are those of the current process. A process that `kill(pid, 0)` finds, or that fails for any reason other than ESRCH (another user's process gives EPERM), may still be writing, so its temporary stays. Ids above INT32_MAX cannot belong to a live `pid_t`, so they count as gone. Before unlinking I `lstat` the entry and remove only regular files, never a link or a directory that happens to match the name.

The function returns how many it removed, and a folder that cannot be listed simply yields zero. A target without a slash lists "." and unlinks by bare name. The header needs declarations and comments for both. Callers that save documents probably need to resolve the link first and create the temporary beside the result. That still needs a look.

Tests should cover a few cases. A relative link and a two-link chain should both resolve to the final file. A dangling link should return its target. A self-loop should give ELOOP, and an empty target ENOENT. For cleanup, a temporary tagged with a dead id should be removed. One tagged with the test's own id should stay, as should one tagged with a live id such as the parent's. A matching symlink should stay, and so should names with no digits or nothing after the dash.